A scheduled bell starts late. Today the sound stream is only asked for at the moment the bell rings, and the server still has to create the stream first, so the bell is audibly behind the minute it belongs to. Scheduled bells should start on the minute itself.

Today MainWindow::connectServices wires BellService to the Ringer so that the scheduled bell is handed to Ringer::RingBell. That runs down the candidate sounds and calls play() on the output. On the Pulse output, play() builds and connects a new stream right then, so the server's setup delay lands on the bell. The output side now gets a way to hold a stream corked and already filled, with play() only uncorking it. That means the window only has to pass the service's advance notice through. I connect BellService::bellAhead to Ringer::prepare, and bellAheadDropped to Ringer::dropPrepared, right next to the existing ring and silence connections, which stay as they are.

Some edge cases matter. A prepared bell whose stream fails reports nothing, because play() simply makes a new stream. StopBell also drops anything prepared. A test should pin down a few things: a bell prepared ahead and then rung starts from the held stream, a dropped one is released, and a failed held stream still rings the ordinary way.